The status table window can't be opened yet. Its menu commands and the hooks the main window calls for it are not wired to any window. Showing it, printing it, copying it to the clipboard, the items of its context menu, its program file, its current address and its resize all do nothing. The progress window also needs to run the status table's load and print jobs. The table should open on first use and be kept for the rest of the run. When there is no main window, it still has to be cleaned up on exit.

Routes is the place where command routes from the shell reach the windows. It already creates the about box, the program browser and the target-board window on demand, and it registers the progress-window jobs for data transfer and PLS in RegisterJobs. The status table has none of this. Its overrides are declared on CommandRoutes, but nothing here makes or reaches a frmStatusTable. Two wait-display jobs, LoadStatusTable and PrintStatusTable, also have no handler. Those jobs call back into the status table with the frmWaitDisplay they run under, so they have to be registered next to the others.

I'll keep the window in a QPointer<frmStatusTable> and create it lazily in StatusTable(), the same way the other windows are handled. The frmStatusTable constructor wraps itself in a QMdiSubWindow when ctx_.mainWindow has an MDI area. It turns off delete-on-close so closing only hides it, which means the object lives for the whole run. Because of that, one lazily made instance is the right lifetime, and I won't rebuild it on each show. The job lambdas capture this and check statusTable_ before use. A job can only come from the form itself, but the check keeps a stray job from crashing if none exists yet.

Ownership is the subtle part. With an MDI area, the sub-window becomes the parent, and the MDI area deletes it. In headless or test use there's no main window, so the widget has no parent and would leak. The destructor of Routes therefore deletes statusTable_ only when parent() is null. Using a QPointer also covers the case where the MDI area has already torn the window down before Routes goes away.

Most routes only make sense on a window that is loaded. PrintStatusTable, StatusTableCopyClip and StatusTableItem return quietly unless statusTable_ exists and Loaded() is true. StatusTableItem maps the menu indices 0, 4, 6, 7, 9 and 10 to copy, select program, open, new, save and save-as. Any other index, which would be separators or items handled elsewhere, does nothing. ShowStatusTable is the only route that creates the window. StatusTableVisible, StatusTableProgramFile, StatusTableCurrentAddress and StatusTableResize answer false, empty or nothing when no window exists, so asking about state never builds one by accident. CurrentAddress additionally needs the window to be Loaded.

The header needs the destructor, the eight overrides, StatusTable() and the pointer member. The .cpp needs the frmStatusTable include. Tests should check several things. Querying visibility, the program file or the address before the table is shown must not create it. StatusTableItem must ignore unknown indices and must ignore everything until the table is loaded. Destroying Routes without a main window must delete the table, and destroying it with a main window must not cause a double delete. The two registered jobs must reach the table's LoadStatusTableVariables and PrintStatusTableReport.